Saving the statistics file truncates the old one before anything new is written, so a full disk, a crash or a failed run can leave a broken or empty file where a good one stood. If the name is a symlink or FIFO, it is followed or opened. A save should replace the file only once the new one is whole, and otherwise leave the old one untouched. A run whose report never reached standard output should not overwrite an earlier statistics file.

Today save_stats_file opens the name with mode "w" through korvane::open_file. That truncates the existing file at once. It then writes, flushes, checks ferror and fclose, and returns CannotWrite on failure. By then the earlier contents are already gone. Opening in place also follows a symlink and blocks on a FIFO. I will write to a file beside the name and rename it over the name once it is flushed and closed cleanly. I use korvane's begin_replacement and finish_replacement helpers for this. Whatever the name held then survives any failure, and a link or FIFO is replaced rather than opened. I keep the split between CannotOpen and CannotWrite. The header comment should say that a failure leaves the name as it was.

In run_command I will call finish_stdout before save. My intent is that a run whose report is lost never reaches the save, but I still need to confirm that finish_stdout actually stops the run when standard output fails. The ReportThatCannotBeWritten test then expects no stats file at all. Further tests should cap the file size with RLIMIT_FSIZE mid-write, which probably needs a new run option. They should also kill the process at rename through a preload shim. In both cases the old file must come through intact and no stray temporary should be left in a state that hurts.